Our screen-related tests each start the headless platform their own way. Some use the old headless session helper. Others fill in pc::Settings by hand, call pc::start, check the error, and set up graphics and the session state themselves. The set-up code is copied from file to file and has begun to drift. Helpers called with an empty string say nothing about which adapter they run on. I want every test that needs a headless screen to get it from one shared fixture, with the adapter named explicitly. The tests themselves should not change in what they check.

In this file the tests derive from test_support::HeadlessSession. When a test needs custom settings, it calls test_support::headless_settings("") and then test_support::start_headless(s). The empty string is probably the key text, and it hides which adapter the run uses. Other test files do the same job with private helpers such as headless_on(int adapter), or they write the pc::Settings fields out in full. Each one repeats the pc::start plus ASSERT_TRUE(error) pattern and calls init_graphics or initgraph directly.

The shared fixture lives in support/screen_fixture.h under the namespace screen. It gives me HeadlessTest, headless_settings(adapter, keys), and start_headless. It also gives helpers for graphics, session set-up, output files and reference pictures. I'm moving this file onto it, alongside the console, clock, counting-screen, set-scoring, ten-rod and startup tests. The changes here are mechanical. The include becomes support/screen_fixture.h, and the using-declaration becomes screen::HeadlessTest, which the Headless fixture class now derives from. Each headless_settings("") becomes screen::headless_settings(gfx::VGA), and each start_headless call moves to the screen namespace. I'm keeping the local Headless class name so the TEST_F names, and any filters that depend on them, stay the same.

I'm choosing gfx::VGA because it matches the adapter the old default most likely used. That needs a check in the old helper before I delete it. If the old default was something else, the settings-based tests could change behaviour. The settings tests set their own fields after building the base settings: start_time_of_day, keys_path, trace_path, screenshots_dir and trace_to_memory. They rely on the base leaving those fields untouched or defaulted. I need to confirm the new headless_settings still sets headless on and trace_to_memory as before, since TraceFileAndScreenshotsOfARun explicitly sets trace_to_memory to false.

The death tests need the most care. BadTokenEndsWithStatus2 expects start_headless to exit with status 2 and print the key-script message. If the new start_headless wraps pc::start in gtest assertions, a bad script must still make the process exit rather than record a test failure. That means the exit has to come from the key-script check inside pc::start, and the wrapper must not catch it. The pipe test passes a /dev/fd path as keys_path, and that path has to reach pc::start unchanged.

No new test is needed. The existing ones are the check. TimeOfDayFollowsTheVirtualClock must still read 86390 and then 86399 after the delay. BadTokenEndsWithStatus2 must still exit with code 2, show its message, and leave no trace file. The trace and screenshot run and the interactive pipe run should pass unchanged. Once every file is moved over, I can delete headless_session.h, but first I need to look for any other remaining users of it.